I need a way to see how fast the saver draws. Please add a `--fps` option that shows the frame rate, and the process's CPU load, in a small panel in a corner of every screen. It must not disturb the rest of the picture, and it must stay correct when only damaged parts of a frame are repainted.

Two messages also need work. When XScreenSaver's "Grab desktop images" is off, say once why the desktop is not shown. When the resource file is missing, tell the user how to get it back.

Right now `DrawFrame` takes the frame's damage and repaints it in one of two ways. If the damage is full, it turns off the scissor and calls `ssMain->Render()`, or `glClear` when there is no scene. Otherwise it scissors to each damaged rect, or to their bounds, and calls `ssMain->Render(&r)`. That partial branch only runs when `ssMain` exists, so a view without a scene never clears partial damage. Nothing else is drawn after the scene. Any overlay therefore has to fit into this damage model, or it will be erased by partial repaints or left stale in buffers that keep their frames.

I'll wrap each repaint in one small lambda, `pass`. It renders the scene, or clears when there is none, within the given rect, then draws the fps panel over it. The panel is drawn whenever the pass is full or its rect overlaps the panel's bounds. The scene repaints whatever lies under the text, so the text has to be redrawn in every pass that touches it. Skipping it would leave holes in the panel.

I considered adding the panel to the damage on every frame. I don't want that, because it would make every frame touch the corner even when nothing there changed. Instead I keep the text last drawn in `fpsShown_` and add the panel's rect to `frameDamage` only when `fps_.Text()` differs. That rect then goes into `damageHistory_` like any other damage, so buffers with older contents probably get it repainted too.

For the overlap test I need a helper that treats empty rects as never overlapping. It compares `x` against `Right()` and `y` against `Top()`, with strict inequalities, so rects that only touch edges don't count. Counting happens in `animateOneFrame` through `fps_.Frame(now, FpsOverlay::ProcessCpuSeconds())`, and only when `host_.showFps` is set, so the default path does no extra work. With no scene, the partial branch now clears inside the scissor through `pass`, which also lets the panel appear there.

Now the messages. When the host deliberately gives no desktop source and sets `noDesktopReason`, a view with `BGTYPE == 0` should print it on stderr. Several views on several screens share one host, so a function-local static flag makes sure it is printed only once per process. In `ReportSetupFailure`, if the resource file doesn't exist on disk, I'll append the hint from `ResourceFolder::HowToFill(host_.resourceFolder)` in parentheses. I check with an `error_code` overload so a broken path can't throw. The hint is only added in the "cannot load" branch, and only when the file is really absent, not when it exists but fails to parse.

Other places need to change with this. The view's header needs the `FpsOverlay` member and the last-shown string. The host struct needs `showFps` and `noDesktopReason`. The X11 runner has to set both, and it only withholds the desktop source when running under XScreenSaver with "Grab desktop images" off.

For tests, the existing missing-resource test should expect the new "(reinstall wingdrift)" suffix. A new view test should render with and without fps and check that pixels differ only inside `FpsOverlay::Bounds`, with a good share of the panel changed. The damage-frames test should run with fps on and hash everything outside the panel. The CPU figure differs between the full-frame run and the damage run, but every other pixel must still match. That test cannot confirm that partial repaints keep the panel drawn over the scene, since the panel is left out of its comparison.